The command-line `add` accepts only full YYYY-MM-DD dates. Users often know a friend's birthday or an anniversary but not the year. The application can keep such entries, but the CLI cannot create them, and its `list` and `next` output assumes every entry has a year. `add` should accept a year-less date written in the ISO form --MM-DD for birthdays and anniversaries. 29 February must be allowed. Impossible days such as --02-30 must be refused. "Other" dates must still require a year. Listings, both text and JSON, should show such entries without a year and without an age.

Right now `ParseAddRequest` sends the last positional argument to `ParseIsoDate`, which accepts only YYYY-MM-DD within the calendar range storage can hold. Before that, any other argument longer than one character that starts with '-' (besides "--" and the known options) is rejected as an unknown option. A date like --07-04 therefore never reaches the date parser at all. On the output side, `AppendFactsAsJson` always prints `IsoDate(facts.date)` and computes `years` as next.year minus date.year. `DescribeEntry` always builds an age text. For an entry kept in the placeholder year `kYearUnknown`, that gives a bogus year in the date and a years count in the hundreds.

I plan a parser next to `ParseIsoDate`, call it `ParseEntryDate`. It falls through to the ISO parser unless the text has exactly the --MM-DD shape. For that shape it reads month 1 to 12 and day 1 to 31, then checks the day against `kYearUnknown`. That year is a leap year, so 29 February is accepted and 30 February is not, without any special case. A separate shape test, `LooksLikeYearlessDate`, lets the option loop recognise the argument as a date rather than an option. I could instead require users to put the date after `--`. That would be awkward for the common case, and the ISO form cannot collide with a real option name. Both paths should work: `--07-04` on its own, and `-- --02-29` after the separator. For output, `EntryDateText` writes the date back in the same --MM-DD form, so JSON round-trips with what `add` accepts.

"Other" dates are one-off days, so a year-less one makes no sense. After parsing, I refuse `OtherDate` with `kYearUnknown` using a distinct message about needing a year. Bad year-less input gets its own message id too, since the old "bad date" text probably describes only YYYY-MM-DD. Those localized strings still need to be added wherever the CLI texts live.

For listings, JSON `years` becomes null when the stored year is unknown. `DescribeEntry` skips `FormatAge` when `entry.HasYear()` is false, so `ageText` comes out empty. The `next` field stays an ISO date. For 29 February in a non-leap year, whatever `NextOccurrence` produces is fine as long as it lands on 28 or 29 February; I should confirm that it does rather than assume it. The text list must not show an age column for these entries. The date column uses `FormatEntryDate` with the entry's own format, which is probably already year-aware, but I still need to look at it.

The tests need new usage failures, each with exit code two and no change to storage: --02-30, --13-01, --00-10 after `--`, and an "other" with --07-04 reporting "need a year". The 1600-01-01 and 1990-1-1 cases stay as they are.

A new test adds a year-less birthday, a year-less anniversary on 29 February using `--note` and `--`, and one dated birthday. It checks that the year-less stored dates are in 1604, which the test takes as `kYearUnknown`, with the right months and days. In the text list, the year-less row must be followed directly by the empty age field, and the dated row must not be. JSON `list` must give date "--07-04" with years null and an empty ageText, and the dated entry must show a real count. The 29 February `next` must be 28 or 29 February. `next --json` must give null years for every entry except the dated one.